The date helpers carry their own proleptic Gregorian arithmetic: hand-written day-count formulas with era and month-shift constants, plus a separate month-length table with its own leap-year rule. This is hard to read and to review, and it duplicates what the standard library's calendar support already provides. I want the conversions between civil dates and day serials, and the check for whether a date is valid, to rely on the standard calendar facilities. Every result must stay exactly the same for the year range we accept. That includes leap days, century years and round trips.

Today `DaysFromCivil` and `CivilFromDays` implement Hinnant's algorithms by hand. They shift the year so that it starts in March, split it into 400-year eras of 146,097 days, and offset by 719,468 to land on 1970-01-01. `IsValidCivil` bounds the year to 100 through 9999 and the month to 1 through 12. It then compares the day against `DaysInMonth`, which uses a 12-entry table and a leap-year expression. All of this is correct, but it is dense magic-number code that the standard `<chrono>` calendar types already cover. I can let `year_month_day` and `sys_days` do the work instead.

I plan a small helper that turns a `CivilDate` into a `year_month_day`. `DaysFromCivil` then becomes the epoch count of `sys_days` built from it. `CivilFromDays` builds a `year_month_day` from `sys_days(days(n))` and unpacks the year, month and day back to ints. The comment should state the assumption that makes this sound: the serial range keeps years within roughly 99 to 10000. That is well inside the range `std::chrono::year` represents. It is also small enough that converting the `int64_t` serial to `std::chrono::days` loses nothing. Once validity is delegated to `ok()`, `DaysInMonth` has no job left and can go. I still need to check that nothing else in the file calls it.

One trap is that `std::chrono::day` is only meaningful for values up to 255. Constructing it from a large unsigned value, or from a negative int cast to unsigned, gives an unspecified result. That could make `ok()` misbehave. So `IsValidCivil` keeps its existing short-circuit checks for the year range, month 1 to 12 and day at least 1. It also adds `day <= 31` before calling the helper, so the day cast is always in range. After those checks, `ok()` decides the month-length and leap-year question: 2000-02-29 is valid, 1900-02-29 is not, and 2024-04-31 is not. `DaysFromCivil` is only meaningful for valid dates, as it was before.

The alternative is to keep the arithmetic and only tidy it with named constants. That still leaves two independent sources of calendar truth to keep consistent. The standard types are constexpr-friendly and well tested. The cost is that the build needs C++20 calendar support in `<chrono>`, which the project's toolchain settings probably already have, but I should confirm.

Tests should pin the following. Serial 0 round-trips to 1970-01-01. Negative serials and early years near 100 convert both ways. Round trips hold across leap days and the ends of century years. `IsValidCivil` rejects day 32, day 0, month 13 and February 29 of non-leap centuries, while accepting February 29 of 2000 and 2024. The boundary years 100 and 9999 should also convert identically in both directions.